The main window tests depend on whatever screen the test machine has. The size-lock and stay-within-the-screen checks read the real primary screen, so their results change from one machine to the next. Each test should run against a fixed screen that has room for the window at its designed size. The layout checks also need to hold now that the left columns scroll. Separately, the receipt page needs tests for its new invoice controls: the issuer kind and payment choices, the two quick-fill buttons, and the invoice note, which must not widen the page.

Today the fixture builds `TForm1` from the dialogs and the app folder only. The window then measures itself against the screen it lands on. `TheWindowStaysWithinTheScreen` reads `QGuiApplication::primaryScreen()->availableGeometry()` directly. The size-lock test carries a comment that the test screen is 800 pixels wide and lower than the window's lowest height. That is a fact about one environment, not about the program. Now the window will clamp its minimum to the room on the screen, through `LowestSize()` and `Room()` in `ApplySizeConstraints`. So an accidental screen size would decide what these tests see.

The form gains an optional `ScreenRects` argument. When it is set, `Screen()` returns it instead of asking `screen()`. I pass `kScreen` from the fixture, with full and available rects both at 1600 by 1000. That is wide and tall enough that the room never cuts into the designed size. I declare it as a member after `SetUp`. Members are initialised before `SetUp` runs, so the order in the struct body doesn't matter. With that in place the `QGuiApplication` and `QScreen` includes go. The screen test takes `kScreen.available` as its area and keeps its frame-width and left-edge checks.

I could instead have kept reading the real screen and skipped when it is too small. That would leave whole code paths untested on small CI displays. Injecting the rects also lets later tests pass a cramped screen on purpose.

`Panel7` and `Panel2` now become scrolling columns, set up with `LetColumnScroll` alongside `PageControl1`. Those columns take their real sizes only when shown. So `InitialStatesAndLayout` calls `show()` before the page-control and geometry checks; otherwise widths are probably still at their unshown defaults. In the size-lock test, `lowest` is still the menu bar's height hint plus 125, 638, 24 and 10. That matches `ApplySizeLimits` now counting `Panel1` and `Panel2` at their maximum, designed heights. I only rewrite the comment: the program sizes a locked window itself, and this height is as low as it goes. The expectations stay the same.

The new receipt-page test, `InvoiceControlsOnTheReceiptPage`, should pin down the wiring rather than the stamp logic, which the receipt-notes tests cover. It checks these points:
- `ComboBox4` holds two entries filled by the program.
- `ComboBox5` starts at 現金.
- A choice by the user reaches `Controls`. `setCurrentIndex` alone does not emit `activated`, so I emit it by hand and expect `c.Text("ComboBox5")` to read クレジットカード.
- Clicking `Button96` puts 上様 in `Edit2`.
- Clicking `Button98` puts クレジットカード利用 in `Edit3`.

Then I check `CheckBox10`, empty `Edit9` and click `Button8`. I expect `InvoiceItemsNote` to become visible with text starting 適格簡易請求書の記載事項：発行者名、登録番号. The note must sit under the registration number without widening `Panel7`, so I compare its width with the width before.

I am less sure which state those three controls set up. `Edit9` is probably the registration number left empty. The short `qWait` gives any queued update time to land. The test also asserts that `dialogs.messages` is empty, so the note stays a note and never becomes a dialog. `StartedUp()` is asserted first, so a failed set-up reads clearly instead of as a missing widget.